The form reader and its tests do not match the project's formatting style. In the rectangle and palette readers, each branch of the if/else chains sits on the same line as its condition. One condition in the palette reader is wrapped earlier than it needs to be. Several test lines run past the column limit. A formatter pass over these files would rewrite them, which adds noise to every later change. The code should conform, and its behaviour should stay exactly the same.

In the form reader, the rectangle parser maps the element names x, y, width and height to moveLeft, moveTop, setWidth and setHeight. It returns std::nullopt for any other name. The palette reader does the same for the colour channels red, green and blue, calling setRed, setGreen and setBlue, and returns false for anything else. Both chains put the condition and its statement on one line. The project's formatter does not allow short if-statements on a single line, so it wants each branch body on its own indented line. The long guard that checks colorrole, brush, SolidPattern and color is split at a point the formatter would not choose. When the whole tail fits, it joins that tail onto one line.

I am reformatting by hand to match the formatter's output. I am not restructuring, say into a lookup table from names to setters, because that would change code paths in a change meant to be purely cosmetic. The branch order, the comparisons and the early returns stay exactly as they are. That keeps the fallback for unknown names intact: nullopt for the rectangle, false for the palette.

The test file needs the same treatment. The concatenation in Form, the tabStops literal and the long raw-string cases in RefusesWhatItDoesNotUnderstand get wrapped. No literal content changes, so the XML inside each case is unchanged. No new test is needed. The existing tests, including the refusal cases for a non-numeric rectangle part and a colour channel above 255, should pass unchanged. That shows the behaviour is preserved.